The code that makes this run forget its private folder (drop the handle, clear the path, mark it not on disk) is written out twice: once when the folder is found gone and once when it is discarded. Keep that reset in one place so the two cannot drift apart when the state grows.

Today held() asks System::stillAt whether the handle still matches m_path. If it does not, it closes the handle, sets m_handle to System::kNone, clears m_path, sets m_onDisk to false, and returns false. discard() removes the folder and closes the handle inside its own branch, since the lock goes with the folder. It then resets the same three members. The next path() relies on that reset to make a fresh folder. If a new member is ever added and only one copy is updated, a stale value survives.

I will move the three assignments into one private helper, declared beside held() in the class, and call it from both places. Closing the handle stays out of the helper. In discard() the close must follow removeFolder and happens only inside its branch. Folding it in would change that order, or would close a handle that is not open. Having discard() reuse held() is no good either, because it asks a different question.

A test should check two cases: after held() returns false, and after discard(), the next path() creates a new folder and the old path is not reused. Separately, the thin pathOf wrapper in the conversion code goes, and its callers call folder.file directly.